The program has no way to learn which languages the player's system asks for, so it cannot pick a translation that matches. It should be able to read the system's preferred languages, most wanted first, on both POSIX and Windows. It should follow the conventions gettext uses, and respect a C locale as a request for the untranslated program.

Today the header describing the program's surroundings covers the temporary folder, the program's own folder, the version, the virtual store folder and whether a restart as administrator could help. Nothing in it reports the user's language preferences. I am declaring a `systemLanguages()` that returns a vector of names spelled as the system gives them, so the header needs `<vector>`. I am not normalising the names here, because choosing among translations is a separate concern.

On POSIX I want to match gettext rather than invent my own rules. The message locale is the first non-empty value among LC_ALL, LC_MESSAGES and LANG, and nothing set counts as C. A C, POSIX or "C."-prefixed locale returns just that name, so the untranslated program is chosen even when LANGUAGE is set. Otherwise I take LANGUAGE's colon-separated entries and skip empty ones, falling back to the locale when LANGUAGE names none. On Windows I use GetUserPreferredUILanguages, then the default UI language. Tests should cover an unset environment, C.UTF-8 together with LANGUAGE, LANGUAGE values like "::" or "de:", and the precedence among LC_ALL, LC_MESSAGES and LANG.